Exporting the stock movements browser copies every listed row into memory before the export dialog can write the file. For a long movement list this means a long wait and high memory use, possibly more than the machine can give. The export should read rows from the browser's data as the file is written, while keeping the "Liste oluşturuluyor..." progress message.

Today Tstok_hareketleri::exportRows builds a full Report::RowSet through listedRows with the "Liste oluşturuluyor..." progress text and hands it to ExportDialog. The browser's model probably holds only a few pages at a time, so listedRows must pull every row from the table and keep them all. That copy is the cost. ExportDialog is gaining a constructor that takes a shared Export::RowSource and writes from it as it goes, buffering text output and committing the file only once all rows are read. So instead of the row set I pass a MovementExportSource over *m_model, wrapped in ProgressRowSource with the same caption, so the user still sees progress while rows stream.

I would not use the QTableView constructor. The browser's own source knows how to page through the whole query, not just the loaded rows. Edge cases: an empty list, and an export stopped or failed partway, which must leave the target file untouched. A test should check that the written file has every listed row in browser order with the right captions, and that a cancelled export writes nothing.